The reports Options dialog shows help on F1 only sometimes. Whether it works depends on which control has the focus, because some controls keep the key to themselves. Esc also closes the dialog and throws away edits, but it should do nothing: only the Save and Cancel buttons and the close box should close it. The dialog is also laid out loosely rather than at its designed compact size, and it does not open centred. F1 should show the Tuning help topic from every focusable control, Esc should leave the dialog open, and the dialog should look and sit as designed.

Today TFormOption shows help from keyReleaseEvent. It checks for Qt::Key_F1, calls help::showTopic with "ReportOvimetra" and "Tuning", and then passes the event to QDialog. That only fires if the release reaches the dialog itself. A focused child that consumes the key never lets it bubble up, so F1 works from some controls and not from others. Esc is left to QDialog's default handling, which rejects the dialog, and that is the behaviour the users do not want.

For F1 I'd rather not install an event filter on every child. A QShortcut on the dialog with Qt::WindowShortcut context sees the key before the focused widget does, so it fires no matter which control has the focus. The master form gets the same treatment, because a spin box there keeps the release to itself. I'll turn the handler into a plain slot, FormKeyUp, with no event argument. That lets the shortcut connect to it, and tests can call it directly instead of faking a key release. The existing master tests that sent QTest::keyRelease with F1 switch to calling FormKeyUp.

For Esc I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter still triggers btnSave, which stays the default button. I'm limiting the check to the unmodified key so that other combinations keep their normal handling. Closing with Cancel still goes through btnCancelClick and reject, and the close box is unaffected because it doesn't go through keyPressEvent.

On layout, the default Qt margins and spacing make the dialog larger than the designed 287 × 176. I'll tighten the contents margins on the outer layout, the base group and the language group, and the spacing on the outer layout and the base group. I'll note in a comment that the size holds while the translated texts fit. Then I'll call common::placeWindow with Centred at the end of the constructor, after TranslateForm, so centring uses the final text sizes. That means including the placement header, plus QShortcut.

The test should show the dialog active and click RzCheckBox1, since the alias edit takes the focus only while it is editable. Then, for every visible, enabled, tab-focusable control, it focuses the control and sends F1 to the focus widget, expecting exactly one "ReportOvimetra#Tuning" help request. It then sends Escape and expects the dialog still visible, and no message box should appear at any point. The count of controls should be at least five, so that an empty loop can't pass by accident.